Filling the course combo box with many courses is slow. Once every row exists, the code changes the row height of the popup's table view, and that change is then applied across every entry. Rows should get their height up front, so large course lists load without that delay.

Today `CourseList::fill` loads the recordset, calls `commit(count)`, and only then sets the vertical header's default section size to `sizeHintForRow(0)` of the combo's view. Setting the default section size once the model already holds all rows probably makes the header redo its layout for every row. That gets slow as the course count grows. I can't read the height from row 0 before any rows exist, so I set a first guess before loading: the table's font line height, via `fontMetrics().height()`. After `commit`, I still measure the first entry. I only call `setDefaultSectionSize` again if that measurement differs from the guess, so the per-row pass happens only on styles that draw entries taller or shorter than a line of text.

The `std::max(1, …)` guard and the `count > 0` condition stay as they are. When the view isn't a `QTableView`, both steps are skipped. A test should check two things after `fill`: the row height equals `sizeHintForRow(0)`, and it is the font height when the two agree. Any speed check would need a large recordset.